Drawing primitives spend too much time on per-call overhead. The runtime draws many small primitives every frame, such as button edges, bevels and tile borders, and each one pays for bookkeeping it rarely needs. Two examples are recording a changed area on DCs that never use it and an out-of-line call just to decide how to draw a line. The common cases should cost as little as possible. Pixels drawn must stay exactly the same: one-pixel row and column lines still leave out their end pixel, and window DCs still learn what changed.

Right now `report` is an ordinary function that calls `dc_touched` whenever the touched rect is non-empty, whatever kind of DC is being drawn into. `stroke` is a single function that builds a `near` lambda, checks for a one-pixel axis-aligned line, and either fills a span with `raster_fill_rect` or hands off to `raster_stroke`. Both run around every primitive. The same push for cheaper primitives is going on elsewhere: pens and brushes are reused in their table slots, and the DC lookup remembers its last result.

For `report`, I test `t.dc->kind == DC::Kind::Window` inline before making any call, because only window DCs track what changed. Memory DCs then pay only for a comparison. The call that remains goes to `dc_window_touched`, which can assume it has a window DC. That declaration has to exist, and anything that relied on `dc_touched` being called for every kind of DC still needs a look. I mark `report` `always_inline` so the check folds into each primitive.

For `stroke`, I keep the inline part down to the cheap test: `width <= 1` and exactly one of `a.x == b.x`, `a.y == b.y`. Only the axis-aligned case goes to an out-of-line `stroke_along`, which does the FAR_END range check and the span fill. The alternative is to inline the whole thing, but that would copy the range checks and both fill branches into every caller. A point with both coordinates equal still goes to `raster_stroke`, as before. Inside `stroke_along`, any coordinate outside ±FAR_END also falls back to `raster_stroke`, with the same width. That keeps `end + 1` from overflowing.

Tests should pin down several cases:
- Horizontal and vertical lines drawn in both directions fill the same spans as before, with the end pixel left out.
- A zero-length line and a line wider than one pixel go through `raster_stroke`.
- Coordinates near the int limits take the fallback without overflowing.
- Drawing into a window DC reports the touched rect.
- Drawing into a memory DC reports nothing.
- An empty touched rect never reaches `dc_window_touched`.